Nodes keep declared parameters but cannot answer the questions that parameter tooling asks. A remote caller cannot list a node's parameters, filtered by prefix and depth. It cannot fetch their descriptors or ask what type each one currently holds. That blocks the standard parameter services, which command-line tools and other clients use to inspect a running node. Nodes should answer these queries the way rclcpp does, so existing tools work unchanged. An undeclared name should follow the node's allow-undeclared-parameters setting: either a default answer or a not-declared error.

Today the parameters interface can get a parameter, get several by name and set them. It stores each parameter in `parameters_` together with its descriptor and value, guarded by the recursive `mutex_`, and honours an `allow_undeclared_` flag. There is no way to ask for descriptors, for types only, or for a filtered listing. The parameter service the node will start when `start_parameter_services()` is set needs exactly those three queries. So I am adding `describe_parameters`, `get_parameter_types` and `list_parameters` as const members, declared in the header, with the ListParametersResult message included there.

For the two per-name queries I want one answer per input name, in input order, taken under a single lock so the batch is a consistent snapshot. I could loop over `get_parameter`, but that hands back values rather than descriptors and takes the lock again per name. A direct `parameters_.find` is simpler. An undeclared name throws `ParameterNotDeclaredException` unless undeclared parameters are allowed. When they are allowed, it gets a default descriptor carrying only the name, or `PARAMETER_NOT_SET` as its type.

Listing is where the edge cases live, and I want to match rclcpp's counting rather than invent my own. Depth 0 means unlimited. With no prefixes, the whole name is checked, so "a" at depth 1 is listed. Under a prefix, only the suffix from the prefix on is counted, including its leading separator, and it must hold fewer than `depth` dots. A name equal to a prefix is always listed. Prefix matching requires the prefix plus '.', so "ab" is not under "a". For every listed name, the part before its last dot goes into `result.prefixes`, each only once. The order of names follows how `parameters_` iterates, which probably means sorted, but that needs a look. Counting the dots uses `std::count`, which is why I need `<algorithm>`.

Tests should pin these down:
- the depth boundaries: ".b" from "a" at depth 1 versus depth 2, and no prefix at depth 1;
- exact prefix match;
- the "ab"/"a" boundary;
- duplicate prefixes collapsing to one;
- several prefixes where a name matches more than one;
- undeclared names either throwing or returning a default, depending on the flag;
- results staying in input order for the per-name calls.